With many inputs on a mixer, every block a producer adds makes the processing re-check every input, even when only one input is still missing a block. Cost per added block therefore grows with the number of inputs, which adds up with many channels and small blocks. The processing should pick up where its last fruitless look stopped, so an added block costs about one input check. Correctness must not suffer: flushing an input, reordering inputs, linking or unlinking, or changing an input's flags must still hold the output back when it should.

Today RunProcessing takes the output lock and runs up to 301 passes. Each pass walks all of FAllInputPins from the start. It skips pins that are unconnected or ignored. For running pins it counts the non-delayed ones as active, checks IsReady and IsBufferQueueFull, and counts a not-ready pin, returning at once unless that pin allows underfeed. A pin that is not running is skipped if delayed, and ends the pass if not enabled. A producer's AddBuffer wakes this processing, so a mixer with N channels where N−1 already hold a block re-checks all N on every arrival, only to stop at the same input as before.

My plan is to factor the look into an InputsReady helper. It starts at a given index, takes the counts gathered so far and updates them. When a pass produces nothing, I store where it stopped: the index of the input that could not give a block and the active count before it. The next pass starts there. This is sound only if nothing before that index changed in a way the look depends on. Adding samples never makes a ready input unready, and the stop point is only recorded after a pass that produced nothing, so nothing was consumed. Any other change can break it: a flush, Stop, a reorder, a changed flag, a new or lost link, or recalculated sample counts.

To detect those changes I'd rather use a single atomic epoch counter on the owner than clear the resume point directly. The setters run on arbitrary threads without the output lock, while the resume point lives under the output lock. A fetch_add is cheap and needs no lock. The pass reads the epoch before it looks and compares it with the stored one. Because the epoch is read first, a change that lands during the look makes the stored point stale at the next comparison. A per-pin dirty flag would need a scan to find, which defeats the point.

That means every place that changes what the processing reads must bump the epoch. The inline setters SetIgnored, SetDelayed and SetAllowUnderfeed move out of line for that, and so does Flush. SetEnabled, StartRate, Stop, StopFull, CalculateSampleCount and StopProcessing each get a bump. The mixer's MovePin reorders InputPinList, so it bumps too. I'll note on InputPinList that whoever edits the list must call InputsChanged.

Connection state is the awkward one. Linked exists, but Unlinking runs before the link is removed. A pass between Unlinking and the actual removal would see the pin still connected and record a resume point under the already-bumped epoch. So TOWPin needs an Unlinked hook that runs after removal, and the queued sink pin overrides both hooks. In TOWPin::Unlink I'll return early if another thread already removed the link under the mutex, so Unlinked fires only when this call removed it.

The resume point assumes none of the inputs before the stop point were delayed, per its comment, and I'll keep that invariant where it is recorded. I also need to check that starting a pass mid-list, with fullSeen only reflecting the inputs it looks at, gives the same outcome as a full walk. The test should pin down the regressions this could cause. The first case: channels 0 and 1 hold a block and the look stops at channel 2; flushing channel 0 must stop the next block on channel 2 from producing output, and refilling channel 0 then yields a mix of 14. The second case: moving channel 2 to the front, while it holds nothing, must still hold the output back until channel 2 gets its block, which then mixes to 7.